While one process saves an audit, another process running a sync can take the settings lock and drop every [Audit Headers] entry whose file is missing, treating it as dead. If the saving process makes its index entry visible in pelmo.ini before the audit file exists on disk, a sync that lands in that moment drops a good audit. A reader holding the settings lock must never see an audit's entry without its file. A cross-process test should prove this holds over many saves in a row.

A final save enters the session in [Audit Headers] of pelmo.ini and writes the audit's own file. A sync in another process takes the settings lock, reads the section and drops any entry whose path is not a file. I still need to check how SaveAudit orders those two steps and what it holds while doing them. If the entry can reach disk, with the lock free, before the file is written, a sync can slip into the gap and drop a session that was about to be complete. This is a race between processes, so a single-process test cannot catch it.

The rule I want is simple. Anyone holding the lock file from TSettingsLock::LockFilePath for pelmo.ini sees each entry only together with its file. I would rather meet this by holding the lock across both steps of the save than by relying only on the order of the writes. Holding the lock matches what the sync assumes. Writing the file first also meets the rule, but it leaves an orphan file behind if the entry write fails, and I still need to weigh that. Either way, SaveAudit has to return success only after both steps are done.

To test it, I reuse the child-process pattern that SettingsStoreChild.EnterAudits already follows. A new SaveAudits child skips unless kChildDirVar is set. It points PELMO_DATA_DIR at that directory and runs kChildWrites real saves. Each save is a TAuditObj with session name Saved-k and one moment state set, and each one asserts that SaveAudit(".ruvo") returns true. The parent test, IndexEntryNeverSeenWithoutItsFile, creates a fresh data dir and writes a minimal config with a company and one auditor. It then starts the test binary again, filtered to that child.

The parent acts the way a sync would. It polls pelmo.ini and sleeps 100 microseconds between reads when nothing changed. On each change it calls tryLock(0) on a QLockFile at the same path, and it skips that round if the child holds the lock. This mirrors a sync that takes the lock at once or not at all. While it holds the lock, it runs LoadAuditHeaders and takes the path after the first '=' of each entry. It records each entry whose path is not a file, once per entry, then unlocks and counts the look.

Several checks keep the test honest. The child's exit code must be 0, with its output attached on failure, so a failed save cannot pass silently. The list of entries seen without their file must be empty. The section must end up with exactly kChildWrites entries, so no save was lost or doubled. At least one look must have happened, or the test proves nothing. Changes that arrive while the child holds the lock are missed, but that is fine: those states are never visible to a real sync either.

In the test support code I am also adding a Selections helper to TConfigBuilder for the three [Appliance] selection keys. I am also splitting Moment so a moment can be built without a Name key. Another test's config switches to Selections. These changes are independent of the race but belong to the same round of test cleanup.